The image/movie export dialog and the AVI save dialog each track by hand whether the subject copy can be released when the dialog closes during an export. That bookkeeping is duplicated and easy to get wrong. The wanted outcome is one shared way to handle it, with the same behaviour as now.

Today TSaveImageF::RunExport and TSaveAVIF::OKBtnClick both set Exporting to true and clear ClosedWhileExporting before writing. They then clear Exporting afterwards and call ReleaseCopy if the dialog was closed in the meantime. Each FormClose either records the close or releases at once. The export serves the window's events, so a close can arrive mid-export while frames are still drawn from the copy. The two copies of this two-flag dance are identical and drift-prone. I'll pull them into a small member type, TExportCopyHold, in a new header. Begin() marks the start. MayReleaseOnClose() answers whether FormClose may release now or should defer. End() reports whether a deferred release is due.

Both dialogs switch over, and both headers drop the two bools and their comments in favour of the member. RunExport keeps its order: the progress title and Subject are restored before the deferred ReleaseCopy. I'm not adding nesting or reentrancy support. It is probably worth checking that no other panel still uses the old flags. A test should pin down the sequences. Close with no export releases at once. A close during Begin/End releases only at End. End without a close releases nothing. A second Begin clears any earlier close.